The ffprobe command lines for reading video packet times and measuring decode delay are written out by hand at each call site in the keyframe code. Other parts of the program do the same. These probe invocations should come from one shared place, so that flags such as the stream selector, output format and packet window stay consistent. A change to them should then need editing only once.

Right now read_times assembles a full ffprobe argument list inline. It has the ffprobe path, "-v error", "-select_streams v:0", "-show_entries packet=pts_time,flags", "-of csv=p=0" and the path. decode_delay repeats almost the same list. The differences are "-read_intervals %+#60", which limits it to the first 60 packets, and dts_time in the entries. The metadata reader and the thumbnail duration probe build their own lists as well. The work is moving every command line into a commands layer, so I route both keyframe probes through one ProbeCommands::video_packets builder. It takes designated-initializer options: path, first_packets and with_dts. That is better than two separate builder functions, because the two lists differ only in the read window and the dts field. One option struct states that plainly and stops them drifting apart.

The environment from FFProbe::_get_env_with_ffmpeg_path and the timeouts (120 and 30 seconds) stay at the call sites, because those are about running the command, not building it. The builder must emit exactly the argument lists used today. The csv parsing in parse_packet_lines and the decode-delay parsing probably depend on the field order: pts_time,flags for the plain case and pts_time,dts_time,flags with dts. A test should compare the builder output against today's lists for both option sets. It should check that "-read_intervals" is left out when no packet limit is given.